When the terminal is resized, the editor's views keep their old size. The frame does not reach the new right edge, and the status strip does not move to the new bottom row. A view that filled the screen should keep filling it after a resize, in both directions. The text and cursor must stay intact so that editing can carry on.

Today a view's window is built once in view_make_windows. That step fills the window, frames it, sets the scroll margins and places the status strip on the window's bottom row. The sizing helpers view_geometry and view_frame are private to their file, and the margins are set inline. So nothing can re-lay out an existing view after screen_resize. I'll make view_frame and view_geometry visible and split the margin setup into view_margins. That helper works from win->rows instead of a passed height, so it holds for any window size. Then views_fit_screen(old_rows, old_cols) can reuse all three.

In views_fit_screen, a view whose window matched the old screen takes the new size. Any other view is cut to the screen and pulled back inside it. Each changed view is laid out and redrawn. The strip still needs a look, since its width and row both depend on the window size.

The test should grow the terminal and then shrink it. After each resize it checks four things: the status row sits on the last line, "╗" appears at the new top-right cell, "hello" is still on row 1, and the status line shows 2/6 when the width is at least 80 columns. Typing afterwards must land on "world!".